Today every emitter in a wire configuration shares one radius, set in the "Все излучатели" section. Arrays with tubing of mixed thickness, or with one fatter element, cannot be described. An emitter's section should be able to carry a radius of its own that overrides the shared one, and a bad value there should be reported against that emitter.

In this header, the wire keys are described as a length in each emitter's section plus the radius and feed in "Все излучатели". TWireKeyFault says its Emitter field applies to Length faults only. Elsewhere the model is gaining a per-wire Radius, where 0 means take the array's. The request is gaining a Radii array indexed by emitter number minus one, and the NEC deck is gaining a per-emitter radius that falls back to the shared one. So the configuration side has to accept a radius key inside an emitter's section too. The same kRadiusKey is used in both places instead of a new key, so files stay uniform.

Here that only touches the comments. The key description should say an emitter's section may hold a radius of its own. Emitter should be documented as filled for Radius faults that come from an emitter's section as well as for Length faults. A radius fault from the shared section still leaves Emitter unset. The parser probably needs a look to make sure it fills Emitter that way. A test should check that a bad radius in emitter 3's section reports Emitter 3 with the right line, and that a bad shared radius reports no emitter.